Kalvor is gaining a session-bus service for scripts to reach events. The check for whether a session bus can be expected without the D-Bus library trying to start one now lives only inside the keyring probe. Both paths should make that same decision, so neither spawns a bus or starts hanging.

Today PasswordStore::keyringOnBus decides for itself whether a session bus is likely before touching QDBusConnection::sessionBus(). If DBUS_SESSION_BUS_ADDRESS is empty and XDG_RUNTIME_DIR is unset or has no "bus" entry, it returns false, because asking anyway makes the D-Bus library try to start a bus. The new script service in Form1 publishes on that same bus, and it needs exactly this guard. A second copy would drift, so I am moving the test into one platform helper, sessionBusExpected, in platform/sessionbus. keyringOnBus then just calls it, and the QFileInfo include goes away.

The helper must keep the exact semantics. The address variable alone is enough, and otherwise the runtime dir has to be non-empty and contain "bus". The later isConnected check stays in place for a bus that is named but dead. Whether the event service's publish uses the helper, and how it reports the failure text, still needs a look. A test should cover the three environment combinations and show that keyringOnBus is false without any bus.